The slot state list decides whether a slot still holds its original model by reading every kept copy whole and comparing it byte for byte with the game file. Each check also asks the backup folder again for what is kept. For slot 0 it never looks at the slot's name entry in the string table or at its portrait, so that slot can show as original after its name or picture has been swapped. The list should call slot 0 original only when its name and portrait are original too. It should also be cheaper, and it should trust the backup folder only as far as a restore does.

Today `IsOriginal` takes the slot name already prefixed. It calls the free function `FindKeptOriginal` once per model file ending, then compares sizes against `kept_sizes`. For each file that has a kept copy, it reads the whole copy with `TryRead(host, KeptOriginalPath(...))` and compares it with the game file's bytes. Nothing about the named slot's string-table entry or portrait enters the decision. So slot "0" counts as original while its name or picture is swapped, which disagrees with what a restore of that slot would put back.

I want the state check to use the same `Originals` picture that restore uses. `FindSlotStates` builds one `Originals` next to `LibraryFiles` and passes it to every `IsOriginal` call, so the lists in the backup folder are read once per command rather than once per file. With kept copies now recorded with a size and digest, I no longer need to read the kept bytes. I hash the game file's bytes, which `SlotFiles` already holds, with `Fnv1a64` and compare the result to `originals.KeptDigest(...)`. A missing game file still means not original. `KeptDigest` is one place where a damaged or untrusted backup raises `OperationError`, and the existing catch in `FindSlotStates` already treats that as "not known to be original".

For the named slot I reuse the restore module's logic instead of writing a second one. The function therefore takes the bare slot number, builds the prefixed slot itself, and compares the number with `kNamedSlot`. When they match, it also requires `NameEntryIsOriginal(host, originals)` and `originals.IsOriginal(kSlotPortrait)`. `NameEntryIsOriginal` returns true when nothing is kept for the string table, or when the table is gone, or when it matches the kept digest, or when the kept table has no entry 17. It returns false when the other entries match the kept table, because in that case restore would copy the whole table back. That keeps "original" in the list meaning exactly "restore would do nothing".

Tests should cover several cases. Slot 0 with original models but a rewritten entry 17 must show not original, and the same goes for a changed portrait. Slot 0 with everything untouched must show original. Another slot must be unaffected by the name entry. A game file whose kept digest differs but whose size matches must show not original. A backup folder that is a link must leave the slot not original without failing the whole listing. The include of the restore header is the only extra dependency here.